frmReportEditor still offers pass-through accessors such as oReport, EditExpression, txtInput, SelectControls, RunUndoAction and ShowPositionAndSize. These duplicate what its document and interaction tools already own. Callers in the main frame, the dialog host and the tests should reach those parts directly so the editor class stops being a catch-all facade.

This file implements the main frame's dialog host. ActiveReport returns editor->oReport(), and EditExpression calls editor->EditExpression(text). Both are thin forwards on frmReportEditor. The report really lives on the editor's Document(), and the in-place expression editing belongs to the in-place editor tool under Tools(). I am removing these forwarders from the editor class, so every caller has to go through Document().Report() and Tools().InPlace().EditExpression(text). That means including the DesignerTools and InPlaceEditor headers here. I considered keeping the forwarders as deprecated wrappers, but that leaves two paths to the same state, which is the thing I am trying to get rid of. Behaviour stays the same: a missing active editor still gives nullptr or does nothing.

Other call sites need the same treatment. In the main frame's clipboard and InPlaceEditorShown code, txtInput, SelectControls and ShowPositionAndSize move to Tools().InPlace(), Tools().Selection() and Tools().Arrange(). The insert and design-session tests also use Undo() and RunUndoAction through Document(). The existing tests should keep passing unchanged in what they assert. For example, typing a caption, then undo and redo, should bring the control back in one step.